The help text for the --filter option shows its value as SPEC, which says nothing about what to pass. It should read FILTER, so that "--filter <FILTER>" pairs visibly with its description (field, operator and values split by |), in the same way the neighbouring options label their values FILE or NATIONALID. The handling code should also stop calling the split pieces a "spec", since they are its parts. How a filter is applied must not change: same fields, operators, inputs and apply step.

Today the option is declared with the value name "SPEC", so the generated help prints "--filter <SPEC>", a word that appears nowhere else in the option's description. When the option is set, main splits the value on '|' into a QStringList called spec. It picks the field in cmbFilter from the first piece and the operator in cmbOperator from the second, calling cmbFilterChange and cmbOperatorChange as a user's choices would. It then fills up to two inputs from the remaining pieces: edtStart and edtEnd, or deStart and deEnd when the date inputs are visible. Finally it calls btnApplyClick.

The fix is only about names. I change the value name to "FILTER" so the placeholder matches the option. I rename the local list to parts, because it holds the pieces of the filter and not the whole thing. The index-0 and index-1 lookups through value(), the loop bound of 2 + i < parts.size(), and the at(2 + i) reads stay exactly as they are. A short value, with no operator or with fewer than two input values, is handled as before. No other option changes. Any documentation or script that quotes the old SPEC placeholder probably needs a look, though passing the option is unaffected since only the help label changes.

A test should check that the help output shows --filter with the FILTER placeholder. It should also check that a value such as field|operator|value still selects the same field and operator, fills the right inputs and applies, as it did before.